When finishing entries on the CPU, the per-entry loop in finish_entries_cpu is slower than it should be for small integer entries. The row and column of each entry come from a division and a modulo on every iteration. Those two operations cost about as much as the entry's real work. This path should run faster while producing exactly the same results.

Right now, for each block starting at blk, the inner loop recomputes idx = blk + q and then i = idx / n and j = idx % n for every q up to cnt. Per entry, that means a 64-bit divide and a modulo. For a small integer entry, the work that builds RowTerms and EntryBits is only a few dozen instructions, so the division takes up a large share of the time. The entries are visited in row-major order, so I can split blk into i and j once, before the loop. After that I advance j on each step, and when j reaches n I reset it to 0 and increment i.

The loop body still uses idx, so I keep idx = blk + q. Any block that crosses a row boundary has to wrap correctly, and so does the case n == 1, where every step moves to the next row. The stepping happens in the for-increment, so it runs after the last entry as well. That can push i to one past the final row, but nothing reads it at that point. A test should compare the output of finish_entries_cpu against the results from before the change. It should use matrices where n does not divide kBlock evenly and blocks start partway through a row.